Unattended DNC needs a way to be configured per machine: turning on auto receive with a receive folder, answering program requests from the machine, and keeping a transfer log. Today the menu bar has only a single Settings entry that opens the DNC settings, so users have no place to reach these options.

Right now BuildMenu puts Settings1 straight on the menu bar as a plain action labelled "Settings", which opens the DNC settings. The new Automation dialog needs a menu entry too, and a second top-level action beside it would be awkward. I'm turning Settings into a real submenu, "&Settings" with object name "SettingsMenu". It holds Settings1, relabelled "&DNC Settings..." so the two entries tell apart, and a new Automation1 action, "&Automation...". Settings1 keeps its object name, so whatever finds it by name or connects to it should probably still work, though I'll check anything that relied on it being a top-level action.

Automation1 must be declared in the controls header and wired to the window's Automation1Click, which the dialog test calls directly. The dialog's error text already sends users to "DNC Settings", so that label has to match. A test should find both actions inside SettingsMenu by object name.